When grading a stage, the checker does the whole measurement on one thread and ignores --jobs, even though grading takes sixteen runs. Grading should use the requested thread count so it finishes faster on multicore machines, and --help should say that a grade's runs share the threads.

Right now Check calls GradeStage(puzzle) with no thread count, so grading does not take the --jobs setting. Since options.jobs is already parsed and used for counting, the natural fix is to pass it through, GradeStage(puzzle, options.jobs), and let GradeStage spread its sixteen runs across those threads. GradeStage's signature and body have to change to match, and any other callers probably need updating too. I could instead loop over the runs in Check myself, but the sixteen-run structure belongs inside GradeStage, so handing it the job count keeps that detail in one place.

The jobsHelp text already promises that results never depend on --jobs, so the grade, mean guesses and forced share must come out identical for any thread count. That means per-run results have to be combined in a fixed order, not in completion order. A test should grade one stage with a single job and with several, and check that the printed line matches exactly. I also extend the --help paragraph with one sentence saying that a grade's sixteen runs share the threads.